Dialog windows based on TForma open wherever the default placement puts them, which is often far from the main window, especially when a child window opens another. Some windows should open centred on the main window each time they are shown, whichever window opened them, and already be in place when they first appear.

Today TForma::showEvent passes straight to QDialog::showEvent. On the first show it then binds keys through PowiazKlawisze, guarded by powiazano, and it never touches the position. I am adding a protected opt-in, OtwierajNaSrodkuOknaGlownego, in the header. It sets a private flag, naSrodkuOknaGlownego, so only the forms that want centring get it. showEvent then calls WysrodkujNaOknieGlownym, which probably lives in a new platform/Wysrodkowanie.h. I do the centring in showEvent, not once in a constructor or in the place that opens the window, because the window has to be re-centred on every show and should not depend on its opener. The event arrives before the window reaches the screen, so it does not flash in the wrong spot. I skip spontaneous events, for example restoring from minimise, so a window the user has moved stays where it is.

I include the new header twice by mistake. That is harmless because of the include guard, but it should become a single include. A test should check that a flagged form's client area is centred on the main window's on each programmatic show, including when another form opens it. It should also check that unflagged forms do not move, and that a spontaneous show leaves the position unchanged.